The vault keeps its own helper for writing the secret index privately and atomically, duplicating the project's shared file utilities. Saving the index should rely on the shared helpers instead. It must still leave a private folder, a 0600 file, and an index replaced atomically.

Today `Vault::Set` encodes the entries under `index_mu_`, then hands the bytes to `WritePrivateFileAtomically(index_path_, encoded)`. Its own tests say it creates missing parent folders at 0700, writes the file at 0600, replaces a symlink rather than writing through it, and leaves no `.tmp` file behind when the rename fails. I want to drop that vault-only copy and build the save from `base/files.h`. First I create the index's folder with `base::MakeFolders` at 0700, then I chain `base::WriteFileAtomic` only if that succeeded. The existing error path and its message stay as they are. A bare file name has an empty `parent_path()`, so I fall back to ".".

The helper's tests go with it. The index-file test keeps only the reading cases, and I rename its fixture to `IndexFile`. I still need to check that `WriteFileAtomic` flushes, produces mode 0600, and handles links and leftover temporaries the same way. A vault test should pin down that after `Set`, the index is 0600 and its parent folder is 0700.